Saving in WebP format ignores the quality the user picks. Only JPG output honours the quality setting, so WebP images always come out at the encoder's default. WebP saves should follow the chosen quality just as JPG saves do, because WebP is lossy too.

In EncodeImage, only a kind of "JPG" gets an EncoderParameters block carrying lQuality under the kEncoderQuality GUID. Every other kind is encoded with no parameters. Now that a WebP encoder sits in the encoder table, and its encode options already take a 0..100 quality the same way JPEG's do, a "WEBP" save silently drops the user's choice. The codec reads the same quality option for both formats, so I don't need a separate GUID or parameter path. Widening the condition to accept "WEBP" as well as "JPG" is enough. I'll also update the comment on kEncoderQuality so it says the GUID serves both encoders.

The form side has to agree with this. The quality panel should show for WEBP, the note text should mention WebP, and the format menu needs the new entry. A test should save the same picture as WebP at two different quality choices and check that the outputs actually differ, for example in file size. Without that, a WebP save could keep using the default quality and nothing would catch it.